The main reading's wind speed and gust are filled in knots, but the beacon reports them as mph. Every poll path should fill those values in mph. The fuzz target's plausibility bound for wind also has to follow the new unit, or it will abort on real weather.

The fuzz target parses a file, then checks four MainReading boxes with the outside lambda, and aborts when strtod's value for one of them is below low or above high. For WSt and WGt the bound is 0 to 200, and the comment calls that 200 knots. Once the poll code writes those boxes in mph, a strong but believable wind would come out above 200 and trip the abort. That is a false alarm, not a bug in the parsing.

Widening the range to something loose would weaken the check. I would rather keep the same physical ceiling: 200 knots is about 230 mph, so both bounds become 0 to 230 and the comment says mph. Since outside uses strict comparisons, exactly 230 still passes. The temperature and pressure bounds stay as they are.

The real work is elsewhere, so the fuzz target has to change alongside it. The MainReading field comments need to say mph. The conversions in the console-library, Davis-file and Ultimeter paths need to produce mph, and probably the beacon read-back into display units does too.

Tests should pin the rounding of converted values. For example, 12 knots is 13.8 mph, which the "," finish shows as "013". Tests should also pin that the fuzzer no longer aborts on any value within the old 200-knot limit.